The benchmark only measures appending one cube file onto another. It does not measure appending rows from a data source onto a large cube. It also does not measure what happens when that source fails partway and the cube has to give back everything the append brought in.

I want that case measured: 10,000 and 100,000 records appended from their CSV onto a cube of 1,000,000. Each size should run once reading through and once failing at the last row. Both runs should check the cube's records and the sum of Importe afterwards. A failed append should cost about what a successful one does, and this should be visible next to it.

Today the benchmark builds seeded CSVs and their cube files in the build tree. The Append runs load a base cube, append another cube file, and time that. They also time the save and print the records and SUM(Importe), which must equal those of both inputs. Nothing covers the other way rows come in, which is AppendData from a data source. Nothing covers the failure path either, where the engine has to take back every value, record and derived structure the append added. The engine tests check that a failed append leaves the cube file identical to the byte. They say nothing about what that rollback costs on a cube with a million records. If undoing an append scaled badly, a user whose connection dropped on the last row would wait far longer than the append itself would have taken.

To make a source fail on demand, I need rows whose cursor I control. I'll subclass TMemDataSet with a flag that makes InternalNext throw an EDatabaseError when the cursor is on the last row, that is, when CurrentRow() equals RecordCount() - 1. Failing at the very end is the worst case: every row, the last included, has already been read and turned into unique values and records, so the rollback has the most to undo. I load the same added CSV into it with the typed CSV loader, which probably comes from the common CSV-cube helpers; I still need to check that it fills a TMemDataSet with the same field types the cube files were built with. I wrap it in a TtvxDBDataSet and a TtvxDataSource, much as the engine tests do. Throwing from the cursor seems better than truncating a CSV file, because a truncated file is simply shorter and reads through cleanly. It also keeps the data identical between the success and failure runs, so only the failure differs.

Each iteration loads the base cube from its cube file outside the timed region. It points the cube at the source with tvcs_DataSource and times only AppendData, in wall-clock time and processor time. It catches Exception to record that the append failed. Afterwards it reads the totals, and it clears the data source before the cube goes out of scope so the source does not outlive its reference. The source is shared across iterations, so I should check that AppendData starts the dataset from its first row each time. I'll register one iteration per case, since reloading a million-record cube for every iteration costs far more than the append being measured. That also avoids the cursor-reuse question in practice.

The check at the end pins down the behaviour. When reading through, the cube must hold base plus added records, and the sum in cents must equal both CSVs' sums. When failing, it must hold exactly the base records and the base sum, and the exception must have been seen. Any mismatch, including an exception that came when none was expected, skips the run with an error. That way a benchmark run also guards the rollback at scale, not just its timing.

I'll print the records, the sum, the expected values, and the milliseconds for each run on stderr, in the same style as the existing runs. I'll also expose append_ms and cpu_ms as counters, so the failing and succeeding runs of the same size can be compared directly. The header comment needs to describe the new runs alongside the cube-file appends.

Besides the new includes for the data source, the memory dataset and the exception types, nothing else in this file needs to change. The existing Append registration and its helpers stay as they are, and the new runs reuse SalesCsv, CubeFileOf, Totals, Seconds and CpuSeconds.